The verification chart never shows anything in the real program. The main window finds and raises the chart window, but it ignores the calls that set the axis titles, clear the series and add measured, reference and error points. The chart stays empty during a verification run. The verification page should draw into the chart window itself, so points and unit titles appear during a run. The Measurement page also needs the per-user data folder from its host.

Right now IPageHost has four chart calls: ShowVerificationChart, StartVerificationChart, SetVerificationChartUnits and AddVerificationChartPoint. TForm_Main implements only the first, which looks up the window by the object name "FormGraphChk". The other three are empty, so no run ever draws. Filling in those stubs would keep the chart logic inside the main window and copy every chart operation into the interface. I'll shrink the chart part of the host to one accessor that returns the TFormGraphChk window, or null when the program has none. TFrame_Chk can then set the axis titles, clear the series, set the time origin and add points with ElapsedLabel itself. Every caller has to check for null. Host is also checked for null where it was before. The host also gains DataDir, which the Measurement page needs for its journals.

FakePageHost has to follow the interface. Its counters and its recorded titles and points go away, and it gains a plain dataDir string and a chart pointer that is null unless a test sets it. Tests then check the real chart widget, which probably means the Bench fixture owns a TFormGraphChk and hands it to the host. Tests should check that the axis titles follow the sensor's units, that a run start empties the series, and that each point taken adds one value to each of series 0, 1 and 2. They should also check that nothing fails when no chart is given.